Deleting every bet row can take a long time on a large table. The page freezes with no progress and no way to stop, and whatever was asked for next runs anyway. Deleting everything should show its progress and accept a stop. A stop should leave every row in place, say so, and cancel what was meant to follow. When the session is ending, stopped or finished actions should not pop message boxes. The exported-text window should open from the written file.

Right now `deleteRiZhi(0)` calls `CombinationTable::deleteAll` in one go, with no busy display, and returns nothing. Its two callers go straight on. The new-round action calls `m_run.initChoseNumber`, and the delete-all action shows "删除记录完成！" whatever happened. I want the full delete to run under `m_view.busyWithStop()`, using `showBusyAtOnce`, and to pass the `Progress` to `deleteAll` so it can work in slices and check for a stop between them. The whole delete goes inside one `Transaction`, committed only when it completes. I could commit slice by slice, but a stop would then leave a partly emptied table. All or nothing matches how a stopped import writes nothing. So `deleteRiZhi` returns a bool. On a stop it finishes the busy display, says `deleteStoppedText()`, and returns false, skipping the grid refresh and the log entry. Both callers must check it. Deleting a single issue stays as it is.

Stop messages and completion boxes should not appear while `m_state.SessionEnding` is set, because the exit follows. I'll put the stop case in one private `sayStopped` helper and add the same check where the import, delete and check results are shown. Separately, the view now receives the exported file's path instead of its text, and the page and test views follow.

Tests should cover a stop in the second slice. They should show the row count unchanged, the messages being the confirm then the stopped text, the log untouched, the stop bar hidden and `UserStop` cleared. A run without a stop should show an intermediate count of rows minus one slice. A session end should stop an action with no box.